When two CLI verbs are registered under the same name, the second is silently dropped. The command a name runs then depends on link order. The tool should refuse to start and report each clashing verb name, so the build mistake gets fixed and not shipped.

Right now CliVerbRegistry::add emplaces the verb into m_verbs keyed by its name and returns whether the insert happened. A second verb with an existing name returns false and is destroyed, and nothing else records it. Registration probably happens from static initializers, where nobody checks that return value. So the clash only shows up as the wrong verb running. I want the registry to remember each rejected name, keeping a list without repeats and sorted so the report is stable. It should also expose that list through a duplicates() accessor. I'd rather do that than assert inside add, because static-init time is too early to print anything useful or exit cleanly.

main then checks the list before parsing any arguments. It prints one stderr line per clashing name and exits with kExitUsage. A name that clashes three times should still be listed once. A null verb still takes the early false return and is not counted as a duplicate. Tests should cover three cases: a unique add returns true and leaves duplicates empty, a repeated add returns false and records the name once, and several clashes come back sorted.